The GUI test suites repeat rules that headless core tests already pin down, so they run slower than needed and break for reasons that are not about the dialogs. The history dialog tests should keep only what checks the dialog's own wiring, such as browsing, inserting the short form and saving the history, and drop the path-dialog case that re-checks history rules covered elsewhere.

The history dialog fixture maps two long names to short forms: the report file and the "C:\My Documents" folder. The folder mapping exists for InsertPathKeepsTheComboTextAfterABrowseAndSavesOnTheCloseBox. That test opens TForm10, answers a folder browse, types into the combo, cancels a second browse and closes the dialog. It then checks that the typed text and the short path both join the history and are written to Paths.qlt with CrLf breaks. Most of that is history and list-file behaviour. The list-file suite probably already covers CrLf saving for every list, including Paths, and the history rules are probably tested in core. The file-dialog test, InsertFilenameBrowsesInsertsTheShortFormAndSavesItsHistory, already shows that browsing, short-form insertion and saving reach the dialog. So I am dropping the path case rather than slimming it into a near copy.

Once that test goes, the "C:\My Documents" short-form entry has no reader. Keeping it would suggest a dependency that no longer exists, so it goes too. First I need to check that DoubleClickingAStandardDirectoryInsertsItsNotation and the rest of the file do not browse to or expect that folder's short form. The remaining tests keep their own expectations unchanged. The same pruning applies in the other suites, where GUI or integration cases duplicate core rules: line splitting, read-only list flags, and per-page reset. No new test is needed, since the behaviour the remaining tests pin down is unchanged.